When a UTF-16 file starts with a byte-order mark, the count does not recognise a comment on the first line that must stand in column 1, because the blanked mark takes a column. The mark should take no column, so that such files count the same as files without one.

utf_count_file builds a one-byte-per-unit image and hands it to count_passes. The column checks go through column_of, which counts back to the previous CR or LF, or to the start of the text. In the image, the UTF-16 mark has been blanked into the first byte, so a comment right after it sits at column 2 and is missed. count_passes already opens a bom_columns scope, but only for a UTF-8 mark (3 bytes). Over a unit image it finds no such mark and passes skip 0. With skip 0 the scope changes nothing and leaves any outer scope in force. So I open an outer scope here on image.data(), using the bom value this function already holds. One unit of mark is one byte of image, which is why the modcut path does the same.

This avoids widening the count_passes signature just to carry the UTF-16 case. I put the scope in braces around the call alone, so it ends before the byte totals are doubled and nothing later sees it. When bom is 0, skip is 0 and the behaviour is unchanged. A test should count a UTF-16 file that has a mark and a column-1 comment on its first line, and expect the same comment and code counts as the same file without the mark. It should also check that lines after the first are not shifted.